Messages shown in the typewriter come from the backend and are rendered as Markdown. Any image they contain, whether written as Markdown, as a reference-style link or as raw HTML, ends up in the rendered document and can be fetched from wherever it points. No image in a message should ever be loaded. Each image should appear as its alternative text, or its title when there is no alternative text, shown as plain text.

Right now the render function sets the default font, hands the text to QTextDocument::setMarkdown with the GitHub dialect, and then walks the blocks to restyle text, links and code. Qt's reader turns ![alt](url), reference images and inline <img> tags into fragments with an image char format. Nothing removes those fragments, so when the document is drawn, or exported by toHtml, the image source stays in it. A filter on the Markdown string before parsing would have to catch every way of writing an image, including HTML and reference definitions. Working on the parsed document is simpler. Every image arrives as a fragment whose charFormat().isImageFormat() is true, however it was written.

After setMarkdown, and before the styling loop so the new text gets styled like everything else, I collect each image fragment's position, length and replacement text. The text is the ImageAltText property, falling back to toolTip(), which probably holds the title. I then replace the fragments from last to first, so earlier positions stay valid while the text lengths change. The replacement is inserted with an empty QTextCharFormat so no image properties carry over. An image with neither alternative text nor a title becomes empty text. An image inside a link, like a badge, should probably keep its link text. The header comment needs a line saying images become text.

The test should cover inline, reference and HTML images and an image inside a link, all pointing at a local TCP server. It checks that toHtml contains no <img and no mention of that origin, that the alternative text survives, and that after rendering the server gets no connections.